The benchmark that compares the history engine across mechanism configurations gives too few repeated measurements to trust small differences, such as the engine's down-state and role lookups now coming from precomputed tables. I want more rounds per configuration while keeping the default run reasonably short.

Today the benchmark runs kRounds = 15 rounds per configuration. Each round simulates 4000 histories by default, unless a count is passed as argv[1]. The engine is now switching to cached down and role tables, so the gains I expect are modest, and only a handful of long rounds probably leaves too few samples to separate the configurations from noise. I'm shifting the balance: 40 rounds of 1000 histories each. That gives many more repeated samples, with a smaller total of simulated histories per configuration than before, so the default run shouldn't get longer. I'm not changing how each round is built or timed. kSimTime and kComponents stay as they are, so one history is the same amount of work as before.

The argv[1] override still parses with atoi, so anyone who wants longer rounds can still ask for them. I'm leaving the per-round counters alone: engineBatch still returns a function that yields a checksum-like uint64. I should check whether anything that reads the output assumes the old default of 4000 histories or a fixed number of rounds. There's nothing to unit-test here. The checks that matter are that every configuration still finishes all 40 rounds and that the reported per-round figures stay consistent across runs.